Repainting a sound window showing a long recording is too slow. Redrawing the cached picture of a large window, say 1600 by 1000, costs far more than the drawing itself warrants, so scrolling, zooming and editing feel sluggish on hour-long files. The picture must come out exactly as it does now, at whole and fractional pixel ratios alike. Separately, every newly opened sound window lands at the same place with the same size, covering the one before it. Each new window should instead sit a step down and to the right of the last, and fit the space left there.

Today `renderPicture` fills the whole picture light grey and then draws the panel and graph, so the graph area is filled twice. In `drawWaveformArea` every centre-line dot is its own one-pixel `fillRect`. Every waveform column goes through `drawVLine`. Every segment of the connected line gets a fresh `QPen` and a separate `drawLine`. The trace has roughly one column per pixel of width plus a vertex per step, so a wide window makes thousands of painter calls per repaint. Each call carries fixed overhead that outweighs the few pixels it touches. The leftover `all` rectangle marked `Q_UNUSED` is dead code that can go.

My plan is to cut the call count rather than the work. The background is filled only over the picture minus the graph rectangle from the paint plan, since step 2 fills the graph anyway. The dots become one `drawRects` in grey. The columns are sorted into two batches, outside and inside, and drawn with one call per colour. Even batched, a painter fills a one-pixel-wide rectangle row by row. So when the device pixel ratio is a whole number and the cache is `Format_RGB32`, I write the columns straight into the image memory, scaled to device pixels and clipped to the image. That is exactly what the painter would cover at that ratio. Any other ratio or format falls back to `drawRects`, so fractional scaling keeps the painter's rounding. The batches, the dot list and the polyline live as members so their storage is reused between repaints.

Writing into the image needs care. `QImage::bits()` on a non-const image may detach it if it is shared. Doing that while a painter is active on it would leave the painter drawing into a different buffer. I therefore take the address and the stride before the `QPainter` is constructed and keep them in members. I also turn antialiasing off and use no pen around the rectangle batches, so a rect covers precisely its whole pixels. Save and restore keeps that from leaking into the line drawing.

The connected line becomes one `drawPolyline` per run of consecutive vertices with the same pen. The existing rule stays: the final segment stops one pixel short via `oneShort`, measured from the previous point. A run of only two identical points is skipped, which is what the old `from == to` check did for the last segment. I still need to confirm that a degenerate last point inside a longer run draws nothing extra.

In `attach` the window gets explicit geometry. The offset is 26 pixels times the number of earlier subwindows, wrapped modulo the larger of 26 and half the viewport height so it never runs away. The size keeps its old clamped defaults but shrinks to the room left after the offset, never below 320 by 200. This needs `<cmath>` for `std::floor` and `<QRegion>` here, plus the new members and declarations in the header. I also want a public `paintOnto` so code outside the widget can paint the client the way a paint event does.

A benchmark should repaint a full 1600 by 1000 window on an hour of stereo, with zoom and averaging varied. Correctness tests should pin down that the rendered picture is pixel-identical to the painter path at ratio 1 and 2, and that a fractional ratio takes the fallback path. They should also check a trace whose last segment is degenerate and pen changes in mid-line.